When the saved settings ask for full screen at startup, the window is made full screen directly. The program's own full-screen command is never run, so the bars it hides stay visible. Startup full screen should look and behave exactly like choosing full screen from the program.

Right now QtFrameUi::SetFullScreen calls showFullScreen or showNormal on the stored window and does nothing else. The FullScreen command also hides the bars, so the settings load pass, which goes through the frame UI, leaves the state half done. I'll give QtFrameUi an optional handler. When it is set, SetFullScreen hands over to it, and when it is not set, it keeps the direct path. In TaviApp::Start I install a handler that runs CommandId::FullScreen through the window's ExecuteCommand. It only does this when the requested state differs from isFullScreen(), because the command probably toggles and this keeps a repeat request from flipping it back. The call is posted through the poster, not made inline. The load pass runs before the first windows exist and before the earlier posted commands have run, and the command looks for the active window.

The test writes a settings file with FullScreen=1 into a fresh home. It starts the app, expects Running, and then waits up to 5000 ms for mainWindow()->isFullScreen(). The state arrives asynchronously, so the test has to wait for it. Checking the hidden bars would be a stronger test, but this at least pins down that the posted command path reaches the window.